The screen tests, along with some keyboard, drawing and message-box tests, pin low-level details that other tests probably already cover or that say little about behaviour anyone relies on. One example is a per-message table of window-procedure return values. These tests make the suite longer and more brittle without adding real protection. I want the screen suite trimmed to tests that each check a distinct, meaningful behaviour. The one fact from the dropped table that matters should still be checked: a close request to the screen window is swallowed. It belongs with the test about ignoring close messages.

Two screen tests now stand out. OpenShowsABlackScreenAndPresentFlips opens a 40 by 30 screen and checks DisplayWidth, TargetHeight, that TargetSurface is BackBuffer, and that DisplayActive is set. It then checks that ScreenPresent bumps HeadlessFlipCount by one and that the centre pixel of the last frame is black. OpenTruncatesSizesTo16Bits checks the same open path and DisplayWidth. I expect the flip and frame content are exercised elsewhere in the suite, but I'll confirm that before dropping the test. WindowProcedureTable calls ScreenWindowProc directly with a run of messages: WM_CLOSE, WM_ERASEBKGND, WM_PAINT, mouse buttons, WM_KEYUP with VK_RETURN, and a double click compared against DefWindowProcW. That is a table of return codes, not a description of behaviour.

I'd rather not keep a test that fails whenever a harmless return value changes. Rewriting the table in a different form would keep the same brittleness, so I'm deleting it. The one entry worth keeping is WM_CLOSE returning 0, because it backs a real promise: closing the window must not tear the screen down. CloseMessageIsIgnored already tests that end to end. It opens with OpenCounting, posts a close through HeadlessPostClose, and then checks that DisplayWidth, DisplayActive and PrimarySurface are still intact. I'll add a direct assertion there that ScreenWindowProc on ScreenWindow returns 0 for WM_CLOSE. At that point the window has been opened by the same test, so ScreenWindow refers to a live window rather than to whatever the fixture happened to leave behind.

The same cleanup applies to the companion suites. The keyboard test walks all 256 entries of KeyboardFormat, checking flags and type bits. The draw test maps DrawModeSet arguments to OPAQUE and TRANSPARENT. The message-box test repeats MessageShow three times and checks the restore state each time. Each of these either mirrors a data layout or repeats a single-box check, so they go too. I'll still check whether anything else relies on the helpers they used.

After the cleanup, the remaining tests should still compile without the dropped ones. CloseMessageIsIgnored should prove both halves of the close contract: the window procedure swallows WM_CLOSE, and the display state survives a posted close.